On Linux, several window options in the app config do nothing. A window marked incognito still shares the app's stored web data. `focus`, `maximized` and `fullscreen` are ignored. Turning off `maximizable` or `minimizable` leaves those buttons and window-manager actions in place.

Separately, the app ends its process in several different ways. Some exit paths run static destructors while worker threads are still alive. The OS and architecture in the start banner and diagnostic report are fixed to "windows"/"x86_64".

All of these should behave as configured and report the real build target.

Today `make_window` builds every web view on `native.web_context`, the single shared context that `make_web_context` sets up for the whole app. Of the window flags it reads `decorations`, `closable`, `always_on_top`, `center` and `visible`, and uses nothing else from `WindowConfig`. So `incognito`, `focus`, `maximized`, `fullscreen`, `maximizable` and `minimizable` reach this backend and are dropped. Closability is only half done: `gtk_window_set_deletable` hides the close button, but the window manager still offers close through its own menu.

For incognito I want a context that keeps nothing on disk, which `webkit_web_context_new_ephemeral` gives. The catch is that our pages are served from a custom scheme registered on the context. A fresh context would fail to load the app's own files unless it gets the same registration. Right now the three security-manager calls and `webkit_web_context_register_uri_scheme` are inlined in `Builder::build`, so I'll lift them into one helper. That helper serves both the shared context and each ephemeral one, so they cannot drift apart. Ownership needs a second look: I keep the reference from `_new_ephemeral` so the context outlives the view. Whether it is ever released when the window goes is worth checking.

GTK has no property for withholding maximize or minimize, but GDK can set the window-manager functions on the native window. That window exists only after realization, so I connect after `realize` and call `gdk_window_set_functions`. I pass `GDK_FUNC_ALL` plus the bits to remove, because with ALL set the other bits mean "everything except these". I fold closable into the same mask, which finishes what `set_deletable` starts. If nothing is withheld I connect nothing, so ordinary windows are untouched. The mask travels as a pointer-packed int, so a capture-free lambda is enough.

`gtk_window_maximize` and `gtk_window_fullscreen` may be called before the window is shown; GTK applies them on map. `gtk_window_set_focus_on_map` covers `focus`. These calls go next to the other window settings, before `center` and the icon, and before `run` shows the windows.

On exiting, this file does `fflush` plus `std::quick_exit` twice, and other places differ. The installer path and the worker-spawn failure use `std::exit`. The context-creation failure uses `std::_Exit`. `AppHandle::exit` goes through a backend hook and then `quick_exit`. Since worker threads can still be running, any path that runs static destructors is risky. I'll put one `[[noreturn]]` function next to `target_os`/`target_arch` that flushes standard streams and ends without destructors or handlers, and use it everywhere. `AppHandle::exit` reduces to that call. `restart` stops exiting on failure and instead returns the error text for the caller to show. The banner and diagnostic info read `target_os()`/`target_arch()` instead of the hard-coded strings.

Tests need to follow the build target. The diagnostic report's prefix check takes its OS from `target_os()`, and the golden report gets `{os}`/`{arch}` substituted. `collect_diagnostic_info` should equal `target_os()`/`target_arch()` rather than literal Windows values. The window behaviour is hard to unit-test headless. If anything is pinned, it should be that an incognito window still loads pages from our scheme, and that a window with all functions allowed gets no realize handler.